Three problems in the Use section of a database window. In the card view, the divider between the card list and the form can be dragged until one side collapses. It should stop at sensible limits on both sides. In the table view, moving to another row ends the table's own edit history, but the window's Undo and Redo stay enabled and then do nothing when chosen. Those entries should go away at the same moment. Printing the table also gives the print job and the PDF no title. They should carry the database's name without the bundle extension, the same name the welcome text uses.

Today the card view's splitter has an initial layout of 240 and 760. The card list has a hard-coded minimum width of 199, the form area has no minimum at all, and the splitter keeps Qt's default that lets children collapse. So a drag all the way left or right can fold a pane away. I want named limits, a card list minimum and a form minimum, kept as public constants on UseSectionController so a test can refer to them. I'll give the form area its minimum and make the splitter's children non-collapsible, so the divider halts at both limits instead of snapping a pane shut.

The undo problem comes from how the table's steps reach the window. mirrorTableSteps pushes a TableEditCommand onto the window's stack for each new table step. When the user moves to another row, UseRecordListViewController::cleanUndoRedoArrays clears the model's RecordChangeQueue, but nothing tells the section. The mirrored commands stay on the stack and point at history that no longer exists. The existing test in tableEditsUndoThroughTheWindowsUndoStack asserts that undoCount() is still 1 after selectRow(3), which records exactly this behaviour. That part of the test has to go.

The table controller is the one that decides when its history ends, so it should announce it. I'll have cleanUndoRedoArrays return early when there is nothing to undo or redo, and otherwise emit undoHistoryEnded once the queue is empty. The section connects that signal to a new dropTableSteps. Clearing the window stack from the section on every row change would be simpler, but it would second-guess the table's own rules and could drop steps the table still holds. dropTableSteps therefore checks three things. It does nothing if the queue can still undo or redo. It does nothing if the stack holds no TableEditCommand. And if it is called while tableStepping_ is true, it requeues itself, because clearing then would delete the step that is running. Otherwise it resets tableSteps_ and clears the mirrored entries.

For the print title, the welcome text already strips ".cardexo" from dbName(). I'll move that logic into listViewDatabaseName on the RecordListDelegate interface, use it from manageWelcome, and have the table printer set it as the QPrinter's docName or the QPdfWriter's title, but only when that field is still empty. The other delegate implementations need the same method. The print test should check that the PDF title is "Contacts".

The tests in this file need a few pieces. I'll add a tableColumnOf helper, since two tests need the name column and the loop is already written inline once. The welcome test gains a check that listViewDatabaseName() is "Test". The divider test finds the "cardSplit" splitter and drives its handle with synthesized press, move and release events, converting the target x from the splitter's coordinates. It first asserts there is room beyond both minimums. A drag near the right edge should leave the form at exactly its minimum, and a drag near the left should leave the list at exactly its minimum. A drag in between should land within a handle width of the target.

The undo test needs both Undo and Redo on offer before the row change. It makes two edits, undoes one, and then moves to row 3. After the move, the table and the window must both report no undo and no redo, and the stored value stays "Bobby", so dropping the steps changes no data. A fresh edit on the new row must still undo normally, which shows the section's step count is reset correctly.